The folder-prompt test that checks a folder name which is not valid text is refused depends on timing. Its timer-driven driver counts file dialogs as they appear, so a dialog that has been accepted but is still visible and modal can be counted again as the reopened prompt. The reopened directory and the warning are then checked against the wrong window. The test should follow the expected sequence strictly (first prompt, then the warning, then the prompt again) and confirm that all three happened in that order.

The driver polls `QApplication::activeModalWidget()` every 20 ms. Right now it increments `fileDialogs` every time it finds a visible `QFileDialog`. On the first hit it sets the directory to the temp dir, selects the `"a\xff"` entry and invokes `accept`. Any later hit is treated as the reopened prompt: it records `directory()` and rejects. If the dialog stays open after `accept`, which `invokeMethod` calls directly on an object in the same thread, the next tick can find the same dialog still modal and visible. It then counts it as dialog two, records the wrong directory and rejects it before the warning ever appears. The message-box branch also fires whenever any box is visible, with no check on where the sequence stands. The final check of `fileDialogs == 2` cannot tell a correct run from this one.

I plan to replace the counter with a stage variable. Each branch acts only when the stage matches: file dialog at stage 0, message box at stage 1, file dialog again at stage 2. Each branch advances the stage before it accepts or rejects, so a window that is still closing cannot satisfy the next condition. A single early return for a missing or invisible widget replaces the per-branch `isVisible` checks. For the first dialog, I intend to set its directory to the decoded form of `"a\xff"`, the text the dialog itself would show for that entry. The comment notes that this matches the look-alike's text. This removes the separate `selectFile` step. I should still confirm that the prompt code takes this path to the "not text" warning.

The test should assert that the stage reaches 3, meaning all three dialogs were handled in order. It should also check that the warning text contains "not text" and that the reopened prompt starts at `dir.path()`. `selectFolder` must still return `std::nullopt` after the final reject.